The class that runs file downloads, splits them into byte ranges and checks digests is still called DownloadManager. Its role is transferring files, and the name reads like a vague, catch-all manager. Rename it so the name says what it does, without changing any download behaviour.

Today FileDownload takes a DownloadManager pointer in its constructor and keeps it in manager_. AddRange copies that pointer into each RangeTransfer's manager field so libcurl's callbacks can get back to the download manager. The class itself is being renamed to TransferEngine. That covers DownloadFile, ClaimTarget, OnRangeComplete and the check path, plus the header include and the forward declaration in the RangeTransfer header. So this file has to follow: the constructor parameter, the member, and the field it sets on each range.

I'm renaming the member and the parameter to engine, and not only their type. A field still called manager that points at a TransferEngine would mislead the next reader. The callbacks that read task->manager will probably need the same update wherever they live, and that still needs a look. Behaviour should not change, so compiling cleanly and passing the existing download tests is the main check.